Stitched Perlin turbulence with many octaves doubles its wrap bounds once per octave. After enough octaves the 64-bit signed values overflow, which is undefined behaviour and can trip sanitizers or miscompile. The wanted outcome is wrap-around behaviour that is well defined, with the same results wherever nothing overflows.

In the stitching branch of PerlinNoise::turbulence, each octave doubles wrap[0] and wrap[1]. It also sets wrap[2] and wrap[3] to twice their value minus kLatticeOrigin. All of this is done in int64_t. The octave count comes from the caller's params, so a large enough count pushes these past the int64 range. Signed overflow is undefined, so the compiler may assume it never happens. What we want is the usual two's-complement wrap.

I plan to keep the same formulas but do the arithmetic in uint64_t, where wrap-around is defined, and cast back to int64_t. A small lambda will do the doubling, with a comment saying wrap-around after many octaves is expected. Clamping or capping the octave count would change output, and I don't want that. When nothing overflows, the results are bit-identical to today's. A test should run stitched turbulence with a very high octave count under a sanitizer and check the result is finite. It should also check that low-octave output is unchanged.